The colour reported for a partly transparent section does not match what is actually drawn. MixTransparentColor mixes parent and section colours with its own per-byte formula. That formula divides by 256 and ignores the fact that transparency is a 0–100 percentage, so a 50% white section over black is reported as 0xCDCDCD. Code that relies on the reported colour should get exactly the pixel colour that section painting produces.

Today MixTransparentColor walks the three bytes and computes (t * (p - s) + s * 256) / 256 for each, then clamps. The transparency value is a percentage, but the formula treats it as a fraction of 256, so mid values come out far nearer the section colour than the painted result. Out-of-range t is only clamped per byte after the arithmetic. The painter probably goes through BlendColors, and I want one code path instead of a second approximation. So I return section & 0xFFFFFF for t <= 0 and parent & 0xFFFFFF for t >= 100. Otherwise I call BlendColors(parent, section, t / 100.0) and mask to 24 bits. I still need to confirm that this matches the argument order and weight the painter uses.

The existing SectionColour test pins the old 256-based numbers, such as 0xCDCDCD and 0x6F for the blue byte, so it has to go. Rather than hard-coding new constants, the test should paint a plain section at several transparencies, including the near-edge values 1 and 99 and close greys like 0x808080 against 0x7F7F7F. It should then assert that the pixel equals MixTransparentColor for that parent, section colour and transparency. That way any rounding difference between the two paths shows up.